The window opener can pass only one string argument to a window. The row-colour window (ColorTdbg) needs several named values: a title, an on-screen position in twips, and a tab label. So that window and others like it cannot be opened through the opener. The opener should be able to hand a window several named properties, and every window registered today must keep working unchanged.

Right now ContestoDesktop keeps a QHash from the window id to an Apertura, which takes only the parent widget and a QString. apri looks up the id and passes that single argument. A window like the row-colour one, which wants a title, X/Y position and tab label, has nowhere to receive them. Packing them into the string would be fragile and opaque. I want a QVariantMap of named properties, defaulted to empty, added to apri on the ApritoreFinestre interface, on ContestoFinestre's wrapper and here.

To avoid touching every existing registration, I keep registra(Apertura) as an overload. It wraps the old callable in a lambda that ignores the map, and the hash stores only AperturaConParametri. Callers of apri that don't pass parametri behave as before. Tests should check that a legacy registration still gets its argument, that a parameterised one receives the exact map, and that an unregistered id stays unavailable.